Today the acquisition app can only save a chart as BMP or store and reload a whole capture in its own format. Users want the chart saved as PNG, captured samples exported as CSV, and an option to record every incoming sample to a chosen file while measuring, with progress in the status bar, so long runs survive and data opens in other tools.

The form constructor builds the status bar with four panels of width 200, then sets up port status and the serial port. The "Datei" menu goes straight from "Erfassung laden" to "Beenden". To bring in the new features without bloating this file, I hook in through two calls. CreateRecordingControls runs after the status panels exist, because it resizes panel 3 and starts the status timer. AddExportMenuItems runs between "Erfassung laden" and "Beenden", so the new items sit with the other file actions and not after the quit entry. The bodies belong in separate recording and export sources, as the header comments say. I am not writing the handlers inline in CreateMenu.

The record checkbox goes into Panel1, next to Label13. To make room I move Label13 up and shrink it, from y 10 and height 40 to y 6 and height 32. Its two-line caption still has to fit without clipping. Start and Stop also need to call StartRecording and StopRecording. A start whose file cannot be created must abort. Tests should pin that down, along with a chosen file being used only once, and the row count in panel 3 matching the CSV written.